When files are added to the task list, the probe finds which streams each input has, but that description is thrown away. Only the length and similar results reach the new row. The conversion then cannot choose which video and audio tracks to take. It has to look at the input again at start, or it goes without. Each added row should keep the stream description from the probe that was already run, as the command-line batch now does.

Right now TaskAdder::ProbeDone gets the index, whether the probe started, and the report text. It keeps only ParseProbeReport's result. AppendReadyRows then writes NewTaskRecord straight into the item. The ProbeQueue probed signal now also carries a details byte array, and JobForTask reads record.Streams to fill job.streams. When that is empty, ConversionEngine probes the input again before mapping streams. So the task list has to store the description in the record. CliBatch already does this with StoredStreams(DescribeProbedStreams(report, details)), and I mean to use the same call here so both paths store the same text.

Pending needs a streams string, and the brace initialiser in Enqueue needs one more empty member. ProbeDone takes the details and fills streams only when the probe started. A probe that did not start leaves the string empty, and the engine then falls back to describing the input itself. When the row is made I build the record, set Streams, and then write it. That probably means WriteTaskItem, or whatever it calls, must also store Streams; I still need to check that. The header declaration changes to match the new signal. A test should check two things. After a started probe with details, the row's record has non-empty Streams that match what the CLI would store. After a probe that did not start, the row is added with empty Streams.